Modal dialogs are re-centred on the screen every frame. When one grows, for example when a row is added to the function dialog with "Agregar parámetro", its top edge moves up and the button shifts away from the pointer, so a second click misses. A growing dialog should keep its top edge in place.

In ventana_modal every dialog gets SetNextWindowPos at the viewport centre with pivot (0.5, 0.5) and ImGuiCond_Always. Each change in height therefore moves the top edge by half the change, and the row under the pointer moves with it. The fix is to read, before Begin, where the window stood last frame. I find it with FindWindowByName(m.id) and only trust it if WasActive is set and it is not Hidden. After Begin, if the new height is at least the old one, I pin the top to the old top with SetWindowPos. I clamp that top so the window stays inside the viewport, since a dialog that grows a lot must not spill off the bottom. A dialog that shrinks, and one opened for the first time, still get centred. I prefer this to dropping ImGuiCond_Always, because that would break the re-centring when the viewport or width changes.

The test opens the function dialog with one parameter and lets it settle. It records Pos.y and Size.y, clicks "Agregar parámetro" twice, and settles again. Then it checks that there are three params, that the height grew, and that Pos.y is unchanged. The second click only lands if the button stayed put, so the params count pins that down too.